The trace window can end up acting on the wrong store. If apiOpenTraceWindow is called on a second Env while a window is already open, the second Env becomes the current one. The open window's paint, reset, save and close calls then reach the second Env's store, even though that open was refused. They can even reach it after that Env is freed. The open window should keep using the Env it was created for until it closes. Opening on another Env while it is open should be refused and leave that Env untouched. Once it closes, a new open should succeed.

Today the window's handlers call currentTraceEnv() each time: paint reads lines through it, resetCommand resets through it, onDestroy clears traceWnd through it, and the save command saves through it. That getter returns whatever Env was last passed to apiOpenTraceWindow. apiOpenTraceWindow sets currentEnv before it checks whether a window exists, so a refused open on another Env still rebinds the live window. The existing check only looks at the new Env's own traceWnd and tmpFile, so it cannot see a window owned by a different Env. I could move the assignment below the check, but the window would still depend on a global that any later open may change. A separate binding is cleaner.

The window should capture its Env once at creation and drop it in onDestroy. All of these handlers then switch to that binding. The release has to come after the reset is sent, because resetCommand still needs the Env. The open check also has to refuse while any window exists, since the state is process-wide. A test should open on another Env while a window is live and expect ZURBASE_STATUS_TRACE_EXISTS, with that Env's traceWnd and tmpFile still null. After the other Env is freed, printing, reset and quit should still act on the original store. Opening on a fresh Env afterwards should succeed.